When the application is killed while it is writing a set of project files together, the project folder can be left half-updated. Some files are new, some are old, and the project file itself may be affected. Today nothing repairs that state. The next open reads a torn project, and jobs go on to read inconsistent data. An interrupted batch should be finished, or cleanly undone, before the project is opened or any job touches its files. The project must then be read in its repaired state. The meter-adjust commands under "Extras" also need to be available in the application.

At the moment, OpenDocumentFile reads the project file into a scratch parameter set, copies it into ProjectParameters, and marks the project open. Nothing checks whether a multi-file write was cut short. Writers that stage several files and commit them through a journal in the project folder ("Batch.journal") can leave that journal, or their temporaries, behind after a kill. Opening then simply ignores the leftovers.

So, once the first ReadProjectFile succeeds, I ask ProjectJournal::IsLeftIn(scratch.ProjectPath) whether something is left. If it is, I call RecoverIn on that path and read the project file again, because the batch may have replaced the project file itself. I use the path-taking variant rather than Recover() because the new project is not yet the open one when this runs. Recover() works on the open project, and at this point that is still the previous project, or none. If the second read fails, opening fails just as the first read would. I ignore RecoverIn's result, since the re-read decides. That choice probably deserves a second look.

Open is one entry point; jobs are the other. JobRunner::threadProc calls ProjectJournal::Recover() before running any job, so nothing reads files mid-batch. In the application I also create the CMeterAdjustCommands object, which owns the meter-adjust dialogs and their jobs, right after the daily-files job is set up in InitJobs. The destructor resets it before m_jobs, because it holds a reference to the runner. Tests should cover three cases: a leftover journal whose batch rewrote the project file, which must end up re-read with the new contents; a project with nothing left, which must open unchanged; and a leftover journal whose project file then fails to read, which must make opening return false.